Mouse positions in the main window are converted to pixel coordinates wrongly when GTK reports fractional values just left of or above the drawing area, such as -0.5. Today these become pixel 0, so a press or drag slightly outside the top or left edge is treated as happening inside the first row or column. Positions outside the area should be reported as outside, so hit-testing and drags near the edges behave correctly.

In on_button and on_motion I convert GdkEventButton and GdkEventMotion x/y to ints with static_cast<int>. That truncates toward zero, so any value between -1 and 0 collapses to 0, the first pixel. GTK gives fractional coordinates, and with a pointer grab during a drag it can also give small negative ones. window_button_press, the release handler and window_mouse_move then see a point inside the area when the pointer is actually past the left or top edge. For positive values, truncation and flooring give the same result, so only the negative side is wrong.

The fix is to floor instead of truncate, so -0.5 becomes -1. I'll put this in one small helper in the anonymous namespace, say window_pixel, and use it for both the button and the motion paths so they can't disagree. That needs <cmath> for std::floor. Rounding to nearest would be wrong because it moves positive positions by half a pixel, and clamping would hide the outside-ness the callers need. Very large values are not a realistic concern for window coordinates. A test should check that -0.5 maps to -1, 0.0 and 0.9 map to 0, and 799.5 maps to 799. It should also check that a press just above the area is not handled as a hit on row 0.